The quick start wizard's action button caption can't be translated well. Each caption is split into three separate words or phrases, and each one is translated on its own. Translators can't reorder the words or rebalance the three lines, and in languages with a different word order the button reads wrongly. Each caption should be one text that translators handle as a whole, and the button should still show three lines. This matters because translations are now being shipped with the program.

Right now WizardCaptions is a 7-by-3 table. Each page has three separate translatable pieces, such as "Load some", "group" and "filters". CQuickStartWizardDlg::SetPage translates each non-empty piece, keeps an empty QString for empty ones, and joins the results with newlines. Because each piece is its own message, a translator sees "group" or "lottery" with no context. They cannot move a word from one line to another or change the phrase's order, so the three-line layout forces English word order on every language. The fix is to make each caption a single message with its line breaks inside it, so the translator owns the whole phrase and its line split.

I turn the table into seven strings with embedded "\n" and translate each one in a single call. The empty page-four caption keeps its slot, and for it SetPage sets "\n\n" directly. That matches the two newlines the old join of three empty strings produced, so the button height probably stays the same. "Check\nentries\n" keeps its trailing newline so it still spans three lines, the same as the old join with an empty third part. Existing translation files lose the old per-word entries and need the new whole-caption messages filled in. The installer changes to copy a translations folder and count its size, which fits with translations starting to ship.

A test should check that SetPage gives the same button text as before for every page in the untranslated case, including the page-four and last-page captions. It should also check that out-of-range pages are still clamped.